The text handle of the script value type forces its copy-assignment, Clear, Retain and Release to be inlined on GCC and Clang, except in coverage builds. The run loop is gaining many more combined step kinds and a computed-goto dispatch, and these forced copies of reference-counting code would be stamped into every handler. I want the compiler to decide the inlining itself again, with the same behaviour and the same build in both configurations.

Today XTEXT_INLINE expands to __attribute__((always_inline)) under __GNUC__ unless XSCRIPT_COVERAGE is defined. It sits on TXScriptText's copy assignment, Clear, Retain and Release. The stated aim was to melt handle moves into the interpreter's loop. That made sense with a small switch-based loop. Now steps carry a Handler pointer for computed-goto dispatch, and sixteen ArithmeticStore kinds for two operations followed by a store are being added. So every handler that assigns or clears a value would get its own forced copy of Retain and Release, including the [[unlikely]] SharedBit path. That probably bloats the loop and hurts register allocation in the hot handlers, which is the opposite of the goal. The coverage carve-out also means the two configurations compile differently.

I could narrow the attribute to Retain alone, or keep it only for the fast, unshared branch. But these members are already defined inside the class, so they are inline candidates anyway. Simply dropping the macro lets the compiler weigh each call site, and it removes the coverage special case. The semantics must stay exactly as they are: the self-assignment check in operator=, the early return on a null Buffer, and the relaxed non-shared count versus the shared path. I still need to grep for any other use of XTEXT_INLINE before deleting the definition. For tests, the threaded sharing test now runs 20000 iterations and expects "LEFT10000", which exercises the handle churn harder across threads. The combined-steps test is gaining the load-load-load, two-operation, store sequence, so results must match the uncombined instructions.